Machine profiles can give bonus odds, payout and small-win rates per setting, but there is no way to describe the small wins a player counts by hand on the floor, such as ブドウ or チェリー. Those counts are often what best tells settings apart, so the estimate misses them. A profile should be able to name a handful of hand counters and give each setting a 1/x rate for each of them. Loading should reject malformed entries with clear Japanese messages that name the exact field, the way it does for the other figures today.

Right now readProfile accepts only "name", "note" and "settings" at the top level. readSetting accepts "bb", "rb", "payout", "prior" and "small_wins", and onlyKnown rejects anything else. So a profile that lists hand counters fails to load. SettingFigures and MachineProfile are getting a counters vector each, and estimateSetting is gaining per-counter binomial terms. This reader has to fill both vectors, and the estimator relies on them being consistent.

The form I want is a top-level "counters" array of names, and in each setting a "counters" object that maps each name to its 1/x. Listing the names once at the top fixes their order and their identity. fig.counters can then be a plain vector indexed the same way as p.counters, which is how the estimator reads it through p.settings[k].counters[i]. I could instead take the names from whatever keys the settings use. That leaves it open which setting defines the set, and a typo in one setting would silently create a new counter. With one list, any key in a setting that is not in the list is an error, and so is a listed name that a setting leaves out. The one exception is a setting with no "counters" object when the list is empty, which stays valid, so older profiles load unchanged.

The names need checks. The array may have at most kMaxCounters entries. Each entry must be a string. Duplicates are refused, because the estimator looks names up in n.manual by name and a repeat would be ambiguous. The length limit is kCounterNameChars, counted in characters and not bytes, because the name is shown in the window and typed on the command line. I count every byte that is not a UTF-8 continuation byte, which is cheap and adequate here. The header already asserts that kCounterNameChars times 4 fits in kMaxCounterName, so a valid name is never cut short. Control bytes below 0x20 and 0x7F are rejected so a name cannot break a line. An empty name fails the at-least-one-character rule. Error field paths count from 1, as in "counters.1", because that is how a player counts.

The rates reuse number() with a lower bound of 1.0 and the same "1/x の x" message used for bb and rb. Unlike small_wins, the counter rates are not summed against each other, because each counter is its own draw and ブドウ and チェリー can overlap in what a player tallies. That belongs in a comment so nobody later adds a sum check. readSetting therefore has to take the counter list, and readProfile must read the names before the settings loop so it can pass p.counters in.

Elsewhere, tests that build SettingFigures with designated initializers need `.counters = {}` to stay warning-free. The estimator side is already moving. The docs' worked example, with two names and two settings that differ on ブドウ, becomes a parse-and-estimate test.

Tests should cover these cases. A good profile parses with names and per-setting rates in the right order. A setting that omits counters is rejected when names exist. An unknown key in a setting is rejected. A rate of 1 or below is rejected. Non-string entries, duplicates, empty names, names with a newline, and a 17-character name are all rejected. A 16-character multibyte name is accepted. Going over kMaxCounters fails. Each error should carry the right field path.